When ProgramWindow::show maps a window, it reports the window as shown as soon as the window's colour appears at the centre of its geometry. The window manager may still be moving it at that point. Tests can then read a position that is about to change. Show should only succeed once the window has settled where the window manager placed it.

Right now show maps the window and flushes. It then waits until a 1×1 root picture at the centre of geometry() is near the requested colour, within a tolerance of 2. Under a window manager, the first geometry can be a transient one. The colour can show at that centre while the window is still being reparented or moved, so callers receive a position that changes right after.

I'll keep the previous look's geometry in a local QRect that persists across the waitUntil polls. A look then counts only if geometry() equals the one read on the poll before, and the centre pixel has the colour. This is the same "reads alike twice" pattern the other tests now use for the View label and the tools window. An empty rect on the first poll never matches a real geometry, so at least two polls are needed. A window that never stops moving, or never shows its colour, still fails with the existing "does not show" error. A test should pin down that show returns the final placed geometry.